Toggling read-only mode on the editor control means going through its command layer, as in `ed.Commands().SetReadOnly(true)`, rather than calling the control itself. Read-only should be a property set directly on the control, so that callers and tests can toggle it without knowing about internal sub-objects.

Today the clipboard test reaches into `TCustomTessary` through `Commands()` to flip read-only mode. That ties callers to the internal command object. Elsewhere the control's surface is moving the same way: options now live on the control, and the painter can bind to a `TCustomTessary` to read its option word instead of the appearance's. Read-only fits as one of those control-level settings, so I expose `SetReadOnly` on the control and update the test's two calls to match. I keep `Commands()` and only stop needing it for this.

The test's expectations stay the same. While read-only, `WM_CUT` returns 0 and paste is refused, but `WM_COPY` still returns 1 and copies "ke". After turning read-only off, a cut succeeds and leaves "ep". This pins down that the control-level setter drives the same guard the command layer checks. Any other callers that still use `Commands().SetReadOnly` probably need the same update, and I still need to look for them.